While a stack or an alignment is running, the progress window keeps window messages flowing, and so the main window still accepts clicks. Someone can clear the list, pick another entry, or use menu commands in the middle of the job, and that pulls the entries out from under the running stack. During such a job the main window should take no commands at all, while the progress window's Stop button keeps working. Once the job ends, every command should return to the state it had before the job started.

Right now runStacking, Autoadjustxypositions1Click and alignCommand each hand the long job to runCommand and do nothing more, so the list box and the actions stay enabled while the job pumps messages. Some signals from the picture windows make this worse. saveResultAvailable and printResultAvailable re-enable SaveResult1 and Print1 while the job is running, and listEntrySelected from form3 selects a list entry and runs ListBox1Click. updateStackMenu can also re-enable stack actions as the marked count changes. Any of these can change the session list halfway through DoStacking.

My plan is an RAII scope. On entry it records each QAction's enabled state, disables the action, and disables the central widget. On exit it restores those saved states. I could instead turn the actions off one by one and recompute them afterwards, but snapshotting and restoring the exact states is simpler, and it does not depend on the availability rules that updateStackMenu applies. Scopes have to nest, because runStacking's alignCommand hook runs alignment inside the stack, so a depth counter makes only the outermost scope snapshot and restore. While the scope is active, the form3/form4 handlers for listEntrySelected, saveResultAvailable and printResultAvailable, and updateStackMenu, check busy() and return without acting. Otherwise their changes would be overwritten on restore anyway, or would reopen a path into the list during the job. The scope ends before setResultCommandsEnabled runs, so enabling the result commands after Done or Stopped still works.

In the test, the Stop-during-stack case should record from inside the timer that Clearlist1 and ListBox1 are disabled while the job runs, and then check they are enabled again afterwards. I also extend the do-stacking test to exercise "Save result as" after the stack. That shows SaveResult1 still works once the scope has ended, and that answering No to "Overwrite existing file?" leaves the file untouched.